The table window class carries every player command (plays, hints, tribute, cues, trusteeship, the start pane and its chips) on top of its drawing and dialogs. These should live in their own component owned by the window, with the table behaving exactly as before.

Today CGameWnd holds all the action handlers, the hint list and index, and the play-sent counter and mask. MySeat, IsWatcher and MyMask are defined in the commands source file as window members. I am moving the commands into a separate object, m_commands, that the window owns. Like m_records, it needs the client pointer. So the constructor gives it theClient, and SetClient forwards any replacement client to it. Otherwise it would send through a stale pointer or none at all. The clock answers and ResetHints now route to it as well.

The window still needs its own MySeat, IsWatcher and MyMask for its remaining code. The commands file is handed over to the new object, so I am redefining these three helpers here with the same behaviour. I could have the window ask m_commands instead, but three one-line helpers are cheap, and this keeps the window independent. The null-client case must stay the same: seat 0, and treated as watching, so nothing is sent. A test should swap the client with SetClient and check that plays go out through the new one. It should also check that a null client sends nothing, and that a clock timeout still triggers the right pass, give-up or trusteeship.